The pens command lists a folder's drawings in a case-sensitive, code-unit order, so "B.jww" comes before "a.jww". That is not the order users see on the drawings' home platform. Listings should sort ASCII letters without regard to case, with "_" after the letters. Other characters should sort by code unit. Each subfolder's files should stay together, so the output is predictable and matches what users expect.

Today FolderFiles collects the paths and calls std::sort with the default comparison. That is case-sensitive, which puts uppercase names ahead of lowercase ones. I want a text comparison that folds only "a".."z" onto "A".."Z" and otherwise compares code unit by code unit, with a prefix sorting first. Folding onto uppercase rather than lowercase matters: it is what puts "_" after the letters. I keep it to ASCII instead of reusing the towupper-based TextUpper, because non-ASCII names such as 図面 and 平面 should simply go by code unit. Names equal except for case still need a firm order for the sort, so those fall back to plain code-unit order: "A.jww" before "a.jww".

A flat string comparison of whole paths would put "a-b.jww" before "a/x.jww", because "-" is below "/", and that splits a folder's files. So paths are compared segment by segment at each "/", and the name order is applied only to the first unequal segment. That has a consequence: "a/x.jww" sorts after "A/y.jww" as a path, because the folders decide first, even though the whole strings compare the other way. The new test should pin all of this down for both the name order and the path order. The census tool then sorts with the path order.